The Form A laser purchase-order report still uses the old PascalCase names for its report-driver hooks, such as ProcessFile, OpenReportFiles, SetUpReport, PrintReportEnd and PrintExtraCopies. The report driver's hook methods are probably moving to lowercase snake_case names. This report has to keep working through the new names. It must open and close its files, walk the PO company records, set up copies, print the final detail lines and print labelled extra copies exactly as it does now. The report's behaviour must not change.

FormALaserReport overrides a set of driver hooks. Declaration returns the adjusted form. ProcessFile returns the PO01POCompany file manager. OpenReportFiles and CloseReportFiles call USEFILE and CLOSE on the PO, vendor and vendor-address files. OpenProcess calls SET on the company file, and NextProcessRecord calls TRYNEXT. SetUpReport copies POCO and decides labelled_ from CopyLabel1. PrintReportEnd flushes the pending detail lines when a header was found. PrintExtraCopies replays the saved pages under each copy label. Every one of these is marked override. If the base class has renamed its virtuals, these declarations stop compiling. Without the keyword they would quietly stop being called, which would be far worse.

I will rename each override to the new snake_case name in both the header and this source file: declaration, process_file, open_files, close_files, open_process, next_record, set_up_report, print_end and print_extra_copies. The bodies stay as they are. I won't add forwarding shims under the old names. They would only duplicate the entry points, and override already checks that each new name really matches a base virtual. I'll leave the class's own members alone, since they aren't part of this hook set: BindFields, PrintPODetailLines, PrintPODetailLine, LabelledCopies and the FlushCopy test seam. Whether BindFields is itself a base hook still needs a look.

Other subclasses of the same base, and any tests that call or override these hooks by their old names, probably need the same rename and should be searched for. A test should drive a full run and pin down several things. Set-up must still fire, with labelled_ reflecting CopyLabel1. The end hook must still print the pending details and the grand total. Labelled extra copies must still reach FlushCopy, and an unlabelled company must produce none.